The plug-in ignores CLAP parameter modulation events from the host. Hosts that modulate a parameter should change what the plug-in plays from the event's own sample onward. Reading the parameter back, and saving state, must still return the value the host set, without the modulation.

Today ParamTable::host_value turns the parameter's normalized_value into a host value. Once parameters carry a modulation offset, normalized_value will include that offset. The host would then read back a modulated value and could store it as if it had set it. So host_value has to use base_normalized_value, the value without modulation. The sound still follows normalized_value. Modulation is the host's to display, and it stays out of what the host reads back.

Mod events carry an amount in host value units, not an absolute value. to_normalized is the wrong converter for them, because it clamps to 0..1 and would drop negative offsets. I need a to_normalized_offset that divides by the row's scale in the same way, clamps to -1..1, and returns nothing for a non-finite amount. PluginInstance then uses it in both parameter_points and apply_parameter_values. Tests should pin down three things. get_value returns the base value while a modulation offset is active. The modulated value takes effect at the event's own sample. The per-note mod event in the test, with note key 60, leaves split at its set value of 48. How that per-note event gets dropped is decided outside this table, and I still need to check where.